The launcher's engine draws every random number from a single process-wide generator, and objects and tasks register with process-wide bookkeeping. Two process states in one process therefore share one random sequence, so seeding one state cannot repeat a run. Each state should own its own random sequence, and the physics world should draw sparks from it.

Right now CPPhysicWorld::Sparks picks each particle's direction and speed with LauncherRand and LauncherRandUnit. Those calls take no arguments and go to LauncherRandom(), one generator shared by the whole process. The constructor builds its CPTask base with no arguments. The random helpers are being changed to take a CrtRandom&, and the state's generator lives in CoreParts::random. The object registry seems to be reached through services.core.objects, as the AI task and vehicle now do it. So the physics world has to pass services_.core.random on every draw. It should also hand services.core.objects to CPTask, so the task is registered with its own state and not with a global one.

I pass the generator in each call rather than keeping a pointer to it in the class, because services_ already gives the owning state's parts. The draws must stay in their current order, r1, r2, theta, phi, r3, or a seeded run would no longer repeat. Other callers still need a look. A test should seed two states to the same value and check that they spawn identical sparks, and that draws in one state do not move the other's sequence.